llist_del_all still issues a raw compiler builtin atomic exchange with sequentially consistent ordering. Meanwhile the rest of the lock-free list code and its neighbours are moving onto the kernel's own atomic layer. The header should follow, so that every llist operation goes through one set of atomics with one ordering story.

Today llist_del_all detaches the chain by calling __atomic_exchange_n on head->first, storing nullptr with __ATOMIC_SEQ_CST. The out-of-line llist code is being converted in the same pass. Its compare-and-exchange becomes the project's cmpxchg, which returns the value it saw, and barriers become explicit, such as the smp_rmb in llist_del_first. The header's exchange is the one place still relying on the compiler's memory model. I switch it to the xchg from karvo/atomic.h and include that header here, since callers reach llist_del_all through this file alone.

I use xchg instead of a cmpxchg loop because a single exchange is all detaching needs. I probably still need to check that xchg handles a pointer-sized struct llist_node * slot. I also need to check that its ordering is at least as strong as the old seq-cst exchange, so consumers walking the detached batch still see the producers' node stores. A test should push several nodes, call llist_del_all, and check that it returns the whole chain newest first and leaves the head empty.